The death test for calling GradientLibrary::instance() before initialisation expects the assertion to be reported at one exact source line. Any edit above that line breaks the test even though the behaviour is unchanged. The test should check only the assertion text, file and build date, not the line number.

Right now the death test matches the whole assertion message, "line 58" included, for the gradient library source. I am about to move the depth and element counting loop in GradientLibrary::withinBounds into a shared XmlShape::scan helper, which the layout template scanner will also use. That adds an include near the top of the gradient library file, so the assert in instance() moves down. Its line number then no longer matches the hard-coded value.

I could just bump the expected number. But then every later edit above the assert would break this test again for no real reason. So I split the expected string. The fixed parts still go through TestUtil::regexEscaped, and a bare "[0-9]+" pattern sits between them. The test still pins down the 'instance' condition text, the file name "core/gradient_library" and __DATE__, so it still proves that the right assert fires. It just stops tracking line positions.